Two things in the command-line interface need fixing. Giving --from twice keeps only the last list, which silently drops the songs in the earlier ones. Users want every list read, in the order given. An abbreviated long option that fits several options is reported only as "unknown option", which misleads. It should say the option is ambiguous and name the options it could mean.

Right now CliOptions keeps one optional listFile, and the kFrom case in parseArguments overwrites it each time, so the last --from wins. I'm turning it into a vector, listFiles, filled in command-line order. That makes "--from - a --from b.txt" keep both lists. The -0 flag stays a single bool and applies to all the lists. The comments and the help text change to say "lists" and that --from may be given more than once. Whatever reads the list file needs to loop over the vector, and that still needs a look. So does a repeated "-" for stdin. The test summary should print one from= for each list.

For ambiguity: getopt_long reports an ambiguous abbreviation the same way it reports an unknown option. So in the unknown-option branch I take the name before any '=' and collect every kLongOptions entry that starts with it. If more than one matches, I return "option '--s' is ambiguous: '--stems', '--skip-existing'", listing candidates in table order. Tests should cover both "--s" and "--f=x". An exact unknown name like "--bogus" matches nothing and keeps its old message.